After every calculation the table re-reads the pressure-drop text of every column to refresh the total, so a long run costs time that grows with the square of its length. The batch runner works around this with a separate, fiddly assembly path. The total should stay cheap to keep current, so batch runs can simply fill one table the way interactive use does.

Today runBatch runs each Calculate on a table that holds only the trailing column. After each added calculation it copies column 1, stamps row 0 with the running calculation number, stores it, and clears the table. At the end it saves row 6 of the trailing column (the pending specification), puts all stored columns back with setCalculations, restores that cell, and calls writeHeadings again so the total is computed once. This exists only because updateTotal runs cellValue on row 23 of every calculation column each time. The table now keeps each column's row-23 value, reread only when that cell changes and kept in step through append, delete, move and setCalculations. A refresh therefore adds stored doubles instead of parsing texts, so the workaround can go.

With it gone, Calculate works on the real table. I still need to check that Calculate numbers its columns and leaves row 6 of the trailing column as the batch expects, since the manual numbering and the restore of row 6 go away. The sum must stay in column order so floating-point totals match the texts exactly. The table tests pin this down bit for bit after appends, edits, deletes and moves. A batch test should confirm the same cells and total as before.